The sweep's elapsed-time bookkeeping is fragile. Whether time is counting depends on the SweepRunning flag, not on the interval itself. Banked time is stored as a float after every hold and then added back, so it can drift over long tests. The single start stamp serves two jobs: the sweep segment and the under-test grace after Servo On or Sweep Run. Abort also leaves that stamp behind. Sweep time should add up correctly across any mix of Run, Hold, Servo On and Abort. Abort should zero it, and the grace should still count from the last start.

Right now RestartRunClock banks now minus StartMonotonic into the float AccumulatedSeconds, but only when SweepRunning equals 1. It then moves StartMonotonic to now. SweepSecondsSoFar adds the open segment to the banked float when the flag is set. HoldSweep overwrites the bank with SweepSecondsSoFar. RunSweep goes through RestartRunClock. SinceStart in the servo code measures from the same StartMonotonic. AbortTest zeroes AccumulatedSeconds but leaves StartMonotonic alone. Two problems follow. Every hold rounds the running total to float and adds to it again. And the meaning of "counting" is spread over a flag, a stamp and a float that each handler has to keep in step by hand.

I want one object to own this: a TestClock in RunState, held in double. It knows whether it is counting, what it has banked, and where its current segment began. The handlers then only say what happened. Hold pauses the clock. A Run or a servo start restarts the segment. Abort clears it. SweepSecondsSoFar asks the clock for its total. SinceStart asks it for the length of the current segment, so the grace still runs from the last Servo On or Sweep Run. I keep AccumulatedSeconds only as a float copy of the banked value for display, set from Banked() in RestartRunClock and HoldSweep. The other option was to keep the flag and the stamp and switch the bank to double. That would still leave every handler repeating the same branch logic, so I prefer the clock.

The edge cases are these. A second Hold must add nothing, so Pause on a clock that is not counting has to be a no-op. A Run while already running banks the open segment and keeps Mil167StepAt untouched. RestartRunClock chooses between Restart and CountFrom depending on whether the clock is counting. RunSweep calls Restart directly and sets StartTimer itself. That depends on Restart resuming a paused clock without losing the banked seconds. I still need to confirm this in TestClock's Restart and CountFrom. Other places change too: the StartMonotonic field disappears from RunState, SetDefaultSetup starts the clock from the monotonic time, and SinceStart reads the segment.

Tests should check the following. A run-hold-run-hold sequence sums exactly. A repeated Hold changes nothing. A Run while running neither drops nor double-counts time. Servo On after a hold keeps the banked seconds. Abort brings SweepSecondsSoFar back to zero. SinceStart restarts at each Servo On or Sweep Run. Multi-day totals keep sub-second accuracy.